The Additional Maps window shows nothing live from the ECU. On page 1 the accel meter never moves, and there is no clutch switch state and no on/off state for the ECU's five outputs, so tuning accel or launch settings means checking the main screen instead. The meter should follow the fast live data, and its peak markers should cover only the last second. Separately, the VVT control table has a scroll bar that does nothing. It should scroll the table and follow it when the table scrolls itself. Readings must clear when the link is lost.

Right now the form's header declares AbVMeter1 and a few labels, but it has no fields for a clutch readout, output indicators or a scroll bar, and it has no method the main form could call with live data. The main form already pushes fast and slow live data to DiagForm and blanks it in BlankLiveDisplays. This form is not part of that fan-out, which is why the page stays static.

I'll give the class public entry points that mirror what DiagForm does: ShowFastLive, ShowSlowLive and ShowLinkLost, called from FastLiveDisplays, SlowLiveDisplays and BlankLiveDisplays. Each call is guarded only by AdditionalMaps being non-null, not by visibility, so the page is already filled when it is opened. I'm adding ResetMeterPeaks for the main form's one-second Timer1Timer. It returns early unless the form is visible and on page 0, and it resets the meter's min/max markers so the peaks cover only the last second. The new controls (LiveReadings, ClutchText, OutputShape1–5, OutputText1–5, EGTNote, VVT_ScrollBar) need forward declarations for TScrollBar, TShape and TGroupBox. They also need Publish entries so the form loader binds them, and the scroll bar's change handler has to be registered.

On link loss, the output captions and the clutch text go empty and the shapes go back to the dim colour, so no stale state remains on screen. For VVT, the table's OnTopLeftChanged sets the bar position, and VVT_ScrollBarChange moves the table. I need to check that the two don't loop into each other. A test should fill LiveFast and LiveSlow, call the show methods, and check that the window still fits the screen. TearDown should zero the live values so later tests start clean.